The access specifiers and the signals label in the TFRMANAFORM class declaration sit flush at column zero. They should follow the project's indentation style, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In the TFRMANAFORM declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. That breaks the house style, which is probably enforced by a formatter configured with a two-space access-modifier offset. Re-running the formatter would therefore keep touching this header, and anyone editing by hand ends up fighting it. The fix is purely cosmetic: I indent each label by two spaces and leave member indentation, comments and ordering exactly as they are.

I considered reformatting the whole file, but that would bury a one-purpose cleanup in unrelated churn. The signals label matters just as much as the plain specifiers, because moc only needs the keyword and whitespace is irrelevant to it. Other headers in the project probably have the same flush labels and may need the same treatment. There is nothing to test beyond the file still compiling and moc still generating code for patientCardRequested.